The balance report test does not check that the two date pickers are announced to assistive tools. Screen-reader users should hear "Starts" and "Ends" on them, matching the labels and the "Starts date must be earlier than Ends date!" message. Nothing catches a picker that loses or swaps its name. Separately, the table of control placements lists the controls in an order that probably does not follow the dialog's own sequence. The test should confirm both picker names on entry, and the placement table should follow the dialog's order so any order-sensitive check stays true.

Right now the entry step of EveryAccountWithZeroRowsSignsSortsRotationAndExport checks the entry state and that kStartPicker has focus, then checks that the panel is not raised. It never looks at what the pickers report to accessibility. The dialog's only wording for these fields is "Starts" and "Ends", which also appears in kStartsAfterEnds. Those are the names a user would expect to hear. A regression that drops a name, or puts "Ends" on the start picker, would currently pass.

I'll check both pickers in one short loop over {kStartPicker, "Starts"} and {kEndPicker, "Ends"}, comparing Control(d, id)->accessibleName() with the expected text. This sits right after the focus check, while the dialog is still in its entry state. A loop keeps the pairing between id and name explicit, and I can add more controls later without copying the assertion. I'm checking exact strings, not just "not empty", because swapped names are the real risk. Whether the dialog sets these names already, or has to start setting them, needs a look at the dialog code. If it doesn't set them, that has to change too.

kPlaces holds, for each control, one rectangle per orientation. The list 503 sits where the range group does not. In the current table 1156 comes before 1157, and 503 is last, after 1159. I'm moving 1157 ahead of 1156, and 503 between 1158 and 1159. My guess is that this follows the order in which the dialog creates or tabs through its children, which the rotation check may compare against. That needs confirming. The rectangles stay exactly as they are. Putting one entry per line makes the order easy to read and easy to audit next time.

The test should pin down both names exactly at entry, before any range is applied. The rotation checks should still pass with the new order and unchanged rectangles.